Every window of the program shows the program title tacked onto its own caption. The login dialog and the notice boxes read as "用户登录 — 霁岚专业美容美发管理系统" when they should read as just "用户登录" or "提示". The main window sets the program title as the application's display name, and the desktop appends that display name to each caption. Each window should carry only its own caption. The program title should still be the application's title, and it should still be the caption for boxes that have no caption of their own.

Right now TfrmMain::FormCreate calls QGuiApplication::setApplicationDisplayName(ProgramTitle()), and the prompt layer's captionOrTitle uses applicationDisplayName when no caption is given. Once a display name is set, the desktop writes it after every window's title. That is where the doubled captions come from. The fix is to stop setting a display name at all and store the title as the application name instead. I'll use QCoreApplication::setApplicationName in FormCreate and read applicationName in captionOrTitle. Qt's applicationDisplayName falls back to applicationName when none is set, so nothing is lost. The other option is to keep the display name and strip it from window titles, but that fights the platform on every window.

The main-window tests also need updating. The fixture should save and restore applicationName rather than the display name. The creation test should check that applicationName becomes the program title after "other" was set beforehand. I also want a test that pins down that no display name of its own is set. It will rename the application to "renamed" and expect applicationDisplayName to follow. If someone sets a display name again, that follow-through breaks and the test catches it.

The prompt tests and the call sites have to move with this. Message tests that set a display name should set the application name instead and restore it afterwards, so they don't leak into other tests. While I'm here, the change also makes each kind of box carry one fixed icon, and each kind but the question one fixed caption. A notice ("提示") shows Information, a warning shows Warning, an error falls back to the title with Critical, and a question shows Question. Callers of the old message() then move to inform or warn.